The per-client type cache keys a type by GUID, kind and locale. Script engines give every script object a type with one shared GUID, but each object has its own members. So a later object gets an earlier object's members. Such types should be walked anew each call, and a test should show this.

The test helper MakeDynamicTypeInfo builds a type through ICreateTypeLib2 and an ICreateTypeInfo. It never sets a GUID, so every dynamic type comes out without one, and the cache never keeps it. To build two types that share one GUID but have different members, as a script engine does, the helper needs a way to take a GUID. I add an optional const GUID* pointer. It defaults to nullptr in the declaration, so existing callers keep today's GUID-less types. When the pointer is given, I call SetGuid on the creator before the members are added.

I fold the SetGuid result into the existing ok flag that the member loop uses. A failed SetGuid then fails the helper the same way a failed member does, and no half-built type slips through. The new test makes two such types, with members alpha and beta, that share kShared. It checks that each call lists its own member, that the client keeps no types, and that GetContainingTypeLib is not asked again once the key is marked unkept.